A Node program that connects and then drops many Tamsel clients keeps growing in memory. The engine sees each instance as a small object, so it rarely collects them. Yet each dropped client, with its buffers and caches, stays resident until its finalizer runs. The engine should be told roughly what each client really keeps resident, so that such a program is collected as it goes. A program holding only a few clients should not be pushed into extra collections. The figure should follow the client's caches as they fill and drain.

Right now an instance wraps a `TamselClient` and nothing tells the JavaScript engine about the native memory behind it. A client is freed only when the instance's finalizer (`drop_native`) runs, and that happens only when the engine decides to collect. The engine judges heap pressure by the small wrapper object, so a connect-and-drop loop can pile up many idle connected clients before any collection. The fix is to report external memory through `napi_adjust_external_memory`: add it when the instance is made, adjust it as it changes, and take it all back in the finalizer.

What to report matters. Each client reserves 100 attachment buffers of 2 MiB, but reporting the whole reservation would overstate pressure badly, since most of it is never touched. A program holding a few clients would then be collected far too often. So I'll give `TamselClient` a `resident_estimate()`. It returns a fixed `CONNECTED_CLIENT_BYTES`, taken from measuring resident growth per dropped client, plus a cache estimate. It returns 0 when there is no connection. The cache estimate needs a `Cache::held_bytes_estimate()` built on per-entry sizes, and `FileDataCache` needs a `len()` over its shards. Re-reading the estimate on every call would take each cache engine's lock every time, so I'll check it at most once per `RESIDENT_ESTIMATE_INTERVAL`. The initial report skips that limit.

`Wrapped` keeps `reported_bytes` and applies a change only when the call succeeds. That way the finalizer withdraws exactly what was added, and a failed adjustment can't make the count drift. This state is touched only on the JavaScript thread. `resident_estimate` itself must be safe to call from any thread. A test hook that reads the environment's external memory should show three things: it rises by about the fixed size when a client connects, it follows cache growth after the interval, and it falls back once the instance is finalized.